The start panel can be left three ways: its Cancel button, the Escape key and the window manager's close. Each should end the program with exit code 0. While the selection panel is loading, each should be refused: the program keeps running and the selection panel appears when the load finishes. Today only the window close is checked, in two separate tests, and Escape is not checked at all. Keyboard and screen-reader users depend on Escape acting as Cancel. I want one test that holds all three ways to the same rule.

Two tests cover the start panel's exit today. ClosingTheStartPanelBeforeAcceptEndsTheProgram sends a raw QCloseEvent to the start panel and expects ProgramEnded with programEnd.calls equal to {0}. TheWindowManagersCloseOfTheStartPanelIsItsCancel calls start->close() from inside the feedback's duringEventPass while the selection panel loads, and expects close() to return false. Neither test presses Escape, and neither clicks the Cancel button. The three exits are supposed to be the same action, but only one of them is checked.

I'll merge the two into EveryWayOutOfTheStartPanelIsItsCancel. It uses a table of named ways to leave: a click on the button named "cmdAgree" (the Cancel button; the reason for that name is unclear), an Escape key click, and a window-manager close. For each way I build a fresh StartPanel, call startPanelLoad and show it, then leave. I build a new panel each time because ProgramEnded unwinds out of the handler, so one panel can't be reused safely. I clear programEnd.calls before each way and expect exactly {0} afterwards. SCOPED_TRACE names the way that failed.

A bare sendEvent of a QCloseEvent isn't quite what a window manager does, so I'll use a shared test helper, test::windowManagerClose. That helper probably still needs writing, along with its header. The end of the program may also be requested and then carried out later, so each attempt is followed by test::leaveAfterRequests inside the EXPECT_THROW. That way a deferred end is still caught.

For the refusal during the load, I keep the scrambled data file with 25 records so the load takes real event passes. Inside duringEventPass I fire all three ways and then call leaveAfterRequests. Afterwards programEnd.calls must be empty and the selection panel must exist and be visible. This drops the check on close()'s return value. What matters is that the program does not end and the load completes, not what one call returns. Firing all three in the same pass is the harsher case: if any single way slips through, the test fails.

The production side may need work too. If Escape does not yet map to the start panel's Cancel, or if the loading guard covers only the close event, those paths have to go through the same refusal. I'll check that once the test runs. The keyboard-access file's header no longer claims that Enter and Escape press the main and cancel buttons. That fits this case being pinned down per panel here.